Reusing earlier backup copies gives up too often. When the earlier copy and the target folder report different devices, the earlier copy is always copied, even on file systems that can clone or link between such folders. One clone refused because the two sit on different file systems switches cloning off for the rest of the thread. Linking as root still needs /proc. The link decision also rests on guesses about ownership and a separate check that the name is free, and another process can take that name between the check and the link. Earlier copies should be cloned or linked whenever the file system allows it, falling back to a plain copy only on a real refusal.

Today TakeEarlierCopy first checks with fstatat that the target name is free. It then compares st_dev of the target folder with that of the earlier copy and gives up when they differ. It tries FICLONE into an unnamed file, and any failure clears tClonesWork. Failing that, it hands the earlier file's own read-only descriptor back as *fd with kLink, so PendingFile::Place links it later like an unnamed file. The link is only offered when /proc is mounted, the caller is root or owns the file, and the link count is below kLinkLimit. All of these are predictions of what the kernel will allow. The st_dev test is the costly one: folders on one file system can report different devices, probably btrfs subvolumes, so clones that would work are never tried. Clearing tClonesWork on EXDEV is similar. It only means this pair is on different file systems, yet it turns clones off for every later file. The name check is also a race, because the name can be taken between the stat and the later link.

I plan to stop predicting and just ask the kernel. The clone is always attempted when clones are on. An EXDEV failure leaves tClonesWork alone, and any other failure clears it as before. For the link, the obvious option is to keep returning the descriptor and let Place link it. But then a refusal (EXDEV, protected hard links, EMLINK, a taken name) only shows up at Place, when the source descriptor is already closed and copying is no longer possible. So I link right away inside TakeEarlierCopy, under the target name. linkat never replaces, so a taken name just fails and the file is copied, with no separate stat. As root I use AT_EMPTY_PATH on the descriptor, which needs no path and no /proc. Otherwise I go through DescriptorPath with AT_SYMLINK_FOLLOW when /proc is mounted. I keep the kLinkLimit check: there is no reason to push a file's link count toward the file system's limit. TakeEarlierCopy then reports *fd for a clone, *linked for a link, and the file's stat in *made. For a clone I take that stat after ApplyFileAttributes, and a failed fstat becomes an error rather than being ignored.

Because the name now exists before Place runs, PendingFile needs to remember it, and I add placed_ for that. Place with the same name clears placed_, reports Written to the reuse object with kLink, and discards the rest. With another name it answers EEXIST, since only that one name belongs to it; the replace flag makes no difference. Discard without a Place must unlink placed_, so an abandoned pending file leaves nothing behind. placed_ has to be cleared before Discard in the success path so the new link is kept. CopyToPending then fills the pending file from either result, setting how_ to kClone or kLink and written_ from *made. For a link that is the earlier copy's own inode, which is correct because the two are one file.

The header comment on CopyReuse should say that the link is made under the target name at once, and only when that name is free.

Some edge cases need care. The unchanged equality test still rejects an earlier copy whose size, time, mode, owner, group or access list differ. A failed openat still falls back to copying. When the earlier copy is itself under the target name, linkat fails with EEXIST and the file is copied, which is right for a merge.

Tests should cover these cases:
- a clone between two folders with different st_dev on one file system;
- a clone refused with EXDEV that does not stop later clones;
- a link refused by protected hard links that falls back to a copy;
- a taken target name that gets copied while the earlier file stays untouched;
- a Discard after linking that removes the name;
- Place with a different name returning EEXIST;
- Written receiving kLink with the earlier file's id;
- linking as root without /proc.